The renderer loads its standard menu pictures (black, white, the circle and the rest below the shadow) as bare textures. The UI cannot draw those, so the use slots, item slots, drop-down lists, help box and look highlight/glow each load their own overlay copies of the same files. I want one shared set, owned by the renderer, that both the UI and the maps can use.

The maps must still find the real texture behind each picture. Small pictures such as the map pin must keep their soft edges when shrunk to a few pixels, and must not be damaged by compression.

Today LoadFontsAndTextures splits the standard textures at kStandardShadow. From the shadow onward, names go through LoadTextureByName with TextureUsage::AlphaBlended, because they are laid on the ground and on models. The ones before it go through gResourceManager->Load and stay bare textures. That is why the map callback in SetMaps and the white texture in ApplyChangedVars can simply dynamic_cast the resource behind the handle to TextureResource. But a bare texture handle is not something the UI can draw as an overlay. So each widget loads its own copy by file name, sometimes through a game-data key and sometimes by a hard-coded path like "Textures/white.tga".

I'll load every standard texture through LoadTextureByName and let the widgets take gRenderer->GetStandardHandle instead. The catch is that a handle from LoadTextureByName probably refers to a shader resource, not a TextureResource. The existing dynamic_casts would then return null. The maps would get -1 for every picture, and whiteTextureId would go to -1. So both lookups have to go through something that resolves a shader handle to the texture it binds. I'll use ShaderTextures::GetShaderTexture on the handle's value in both places. I still need to check that it copes with a missing resource manager, which the old code guarded against explicitly, and with handles whose name was empty and so were never loaded.

For the menu pictures, plain Overlay usage looks like the obvious choice, since that is what the widgets used. But the maps bind these files at tiny sizes, and a soft pin squeezed to a few pixels would likely not survive a compressed cache. So those get TextureUsage::OverlayUncompressed, while the shadow, tints and glows keep AlphaBlended. Empty names are still skipped. The textBackground load stays as it is.

The other side is in the widgets: UIUseSlot, UIItemSlot, UIDropDownMenu, UIHelp and UISystem::LoadLookShaders now guard on gRenderer, pull the shared handles and include Renderer.h. Tests should pin down three things. The map callback and whiteTextureId still give valid texture ids. The widgets hold the same handles the renderer owns. Overlays drawn with the shared white and black pictures still appear on screen.